The AVI frame decoder can only hand out frames as converted 24-bit bottom-up BGR bitmaps. A caller that wants the decoded picture as the codec produced it, for example to do its own scaling or color conversion or to hand it to another FFmpeg stage, has no way to get it. It must take the BGR copy and lose the original format. I want the decoded picture itself to be available for any sample, numbered exactly as the converted frames are numbered. B-frame reordering and zero-length gap samples should behave the same in both. Repeating the shown picture should cost no extra decoding.

Right now `GetFrame` threads the destination `Dib` through everything. `FromCache` and `DecodeDisplay` both take it. They end in `Show`, which first converts the frame into the bitmap and only then drops the old `shown_` reference and takes a new one on the frame. The fast path for asking again about `currentDisplay_` converts `shown_` once more. So picking which picture a sample means, and turning that picture into BGR, are wound together. A caller has no way to ask for the first without paying for the second.

That coupling is why nothing outside can see the `AVFrame`. But the decoder already keeps the picture it wants, held by reference in `shown_`, and `currentDisplay_` records what it is. So I think the right split is this. A new `GetPicture(int sample)` does everything `GetFrame` does now: the bounds check, the `ordinalAtSample` lookup, the cache try, decoding, `SettleReordering`, and the prefetcher update. It returns `shown_.get()`, or null on failure. `GetFrame` then shrinks to calling `GetPicture` and converting the result. Another option would be for `GetFrame` to keep its path, with a second one copying frames out. That would duplicate the reordering and cache logic, and the two could drift apart on numbering. Sharing one path gives the same numbering by construction.

With conversion gone from `Show`, it still needs some check before it changes state. Otherwise a broken frame would become the shown one. I'll reject frames whose width or height is not positive, which is the kind of picture `Convert` could not have handled anyway. I'll also check the result of `av_frame_ref`, which is ignored today. If the reference fails after `av_frame_unref`, `shown_` is empty. So `currentDisplay_` must become `kNoFrame`, or the fast path would later claim a picture it no longer holds. The fast path also checks `shown_->buf[0]`, but keeping the two consistent is cleaner.

There is one change in behavior worth noting. Before, a conversion failure inside `Show` left `shown_` and `currentDisplay_` as they were. Now the picture is already the shown one by the time `GetFrame` converts it. A conversion failure just returns false, and the next call for that sample takes the fast path and tries the conversion again. That looks fine. The prefetcher's `Shown` call now runs before the conversion too, which is harmless.

The lifetime of the returned pointer has to be spelled out in the public header. It points at `shown_`, so the next call on the decoder may unref or replace it. The comment should say it stays valid and unchanged until the next call, and that callers should take an `av_frame_ref` to keep it longer. The header needs a forward declaration of `AVFrame` rather than pulling FFmpeg headers into every user. The outer `AviFrameDecoder` needs a one-line forwarder.

The test should encode clips with B-frames under both mpeg4 and libx264, with frames dropped so the AVI gets gap samples. It then opens two decoders on the same stream: one walks every sample through `GetFrame`, the other through `GetPicture`. For each sample, both should agree on whether a picture exists. Converting the handed-out frame should give exactly the bits `GetFrame` produced. Where `PictureOf` says a sample repeats the one before, the pointer and bits should be the same. Elsewhere the bits should differ. The counts should add up to the encoded frames plus the repeats. Finally, asking again for the last sample must leave `framesDecoded` unchanged.